Every parameterised test file writes its own code to name rows and to print them by label. The tables tests have a separate helper of their own that does the same thing. Row naming should be shared, so each suite gets the same readable row names without repeating the code.

Today `ParseCase` carries a friend `PrintTo` that writes `c.label`. `INSTANTIATE_TEST_SUITE_P` names rows with a lambda returning `row.param.label`. Many other suites repeat this pattern, each with its own type names and lambda parameter spelling. The tables header has its own `RowName` functor and a constrained `PrintTo`, both keyed on `name` rather than `label`. I plan to move one naming functor and one printer into a shared mock header in the `test` namespace, and delete the per-file copies. That is better than keeping the tables helper and adapting every row struct to use `name`. In this file that means dropping the friend and the lambda, and passing `test::RowName()` to the instantiation.

The printer must still be reachable by argument-dependent lookup for row types in anonymous namespaces. So each file brings it in with `using test::PrintTo` inside its anonymous namespace. This file lives in `kirafu::cli`, so I still need to check that `test::` resolves from there. The shared template probably has to accept rows with `label` and, for the tables suites, rows with `name`; I still need to look at whether those suites still build. Labels stay the same, so test names should not change. A test should pin down that the listed parameter names are exactly the labels, and that a failure message prints the label rather than the row's raw bytes.